When the decoder window starts with submission on and an earlier run left frames waiting in the spool, the note saying so never reaches the user. It should be said once at startup, and those older frames should still go out before newly received beacons.

Today `LiveReception`'s constructor calls `m_submission->attach(m_decoder)` right before it wires the submission's `said` to its own `said`. Attaching is probably where the submission looks at the spool and reports what an earlier run left. But that happens inside the constructor, so whatever listens to `LiveReception::said` (the window, most likely) can only connect after the object exists, and the message is emitted into nothing. I could buffer early messages or pass a listener into the constructor. Deferring the attach is simpler: the listeners are in place once someone calls `start()`.

So `start()` stops being inline. It attaches the submission, if there is one, and then calls `m_source->start()`. That order means no frame is decoded before the submission is hooked to the decoder, and spooled frames stay ahead of new ones. With no submission it only starts the source, as before. I should check whether `start()` can be called more than once, because attaching twice might double-connect. A test should run the decoder against a server that hangs, kill it, and restart it. It should expect the frames in the order heard(1), heard(1), heard(2), heard(3), and "1 frames of an earlier run are waiting" on stderr.